Several benchmark programs each carry their own copy of the same helpers: wall and CPU timers, a resident-memory reader, SQL exec wrappers, and a generator that writes a synthetic auction database of bids. The copies have drifted. Some check SQLite errors and some ignore them. The generated databases differ in which tables, rounds and index they contain. A fix made in one bench does not reach the others, and their numbers are harder to compare. I want one shared set of helpers, so every bench times, reports and builds its auction the same way. Existing output and results should stay the same.

This benchmark defines its helpers in an anonymous namespace. They are a steady_clock alias, `Ms`, `CpuMs` read from `CLOCK_PROCESS_CPUTIME_ID`, a `Timer` that prints wall and CPU time in a fixed `%-58s` format, `RssKb` parsed from `/proc/self/status`, `Check` and `Exec` wrappers that exit on a SQLite error, and `WriteAuction`. Its `WriteAuction` is the most complete variant I can see. It fills "Markets and Bidders" with rows spread over rounds of `rowsPerRound`, copies them into "All Bids", and writes the `sysSuppliedTables` and `sysTables` catalogs. It fills `sysRounds` with a recursive CTE up to (rows + rowsPerRound − 1) / rowsPerRound, and it indexes Round the way a real auction is laid out.

The sibling benches repeat most of this, but less carefully. One skips the return codes of `sqlite3_open`, `prepare` and `step`, and its visible part inserts a single row into `sysRounds`. Another builds only "All Bids" through a CTE with a hard-coded 3000 rows per round, and its `sysSuppliedTables` stays empty. A third has a generalised `StatusKb` instead of `RssKb`. So the same bench shape gives different databases and different error handling depending on which file you run.

I'll move these into a shared `BenchSupport.h` under namespace `bench`, and have each bench say `using namespace bench;` inside its anonymous namespace. That keeps the call sites unchanged: `Clock::now()`, `Ms(t)`, and `Timer` in `EngineOnly`, where `whole.Print` runs. Qualifying every call would be the other route, but it touches many lines for no gain. The generator becomes `WriteBidAuction(path, rows, perRound)`, and the CTE-based bench calls it with 3000 to keep its earlier round size. I'm basing the shared generator on this file's version, because it checks errors and writes the full catalog, rounds and index. Whether the CTE bench's results shift because its database now carries more tables needs a look. Its `sysRounds` for one thing will probably grow from a single row to the real count.

Some edge cases need care. The round count rounds up, so a trailing partial round still gets its own `sysRounds` row. The Round index must be created after the bulk insert and the commit, as now. Otherwise the load slows down and setup timing gets skewed. `Timer::Print` must keep the exact format so logs stay comparable. The memory bench keeps `ResetPeak` local and relies on `StatusKb` with keys like "VmHWM". So the header needs both that and `RssKb`, or `RssKb` defined in terms of it. I'll also keep the includes sorted, with `store/AuctionDb.h` after `engine/Schema.h`.

Other things have to change too. The build must put the header's directory on the include path of every bench target. Every bench that defined its own copies must drop them, or the names become ambiguous against the `bench` namespace inside the anonymous one. Any leftover local use of `Check` or `Exec` in these files still needs a look to confirm the shared versions match. An unrelated line-length wrap of `copy_file` in the memory bench comes along with it.

For verification, each bench should still compile and print the same label and column layout. The setup line "wrote %d rows (twice)" should stay true. I'd open the generated file and pin down the row counts in both bid tables, and the `sysRounds` count for a row total that isn't a multiple of the round size. I'd also check that the Round index exists and that `sysTables` lists both tables. A bad path should exit with the SQLite message rather than carry on silently.